The FAT cluster-chain fuzz harness sizes its duplicate tracking by the highest cluster number in a chain, so one large cluster number makes every run slow and memory-heavy. The check's cost should follow the chain's length, with the same trap conditions.

After building a chain with buildClusterChain, the harness walks it from index 1. For each entry it traps on values of 1 or less and on values of 0x0FFFFFF0 or more. It then grows a std::vector<bool> to c + 1 and traps if that slot was already set. Any c just under 0x0FFFFFF0 therefore forces a bit vector of roughly 268 million entries, whatever the chain's length. A short chain with one large cluster number costs tens of megabytes and a full clear. That slows the fuzzer and can push it toward memory limits without finding anything real.

I'm switching to a std::set of seen cluster numbers, which grows only with the entries actually visited. I'll fold the range test and the duplicate test into one condition: insert returns false in .second for a repeat. Since || short-circuits, values out of range never reach the set. An unordered_set would also work, but for a harness an ordered set is simple and plenty fast. The walk still starts at index 1, so chain[0] stays unchecked as before. The harness has to keep trapping on exactly the same inputs as now. A good regression input is a short chain ending near 0x0FFFFFEF, which should run quickly.